The warp record's WarpState is compared and assigned as bare 0, 1 and 2, and the only explanation sits in one field comment. The mapping is counterintuitive: 1 means both ends read, 2 means only the first. This makes the warp code easy to misread, and the values should have names that say what each state means.

Today UpdateWarp skips any record whose WarpState is not 1, meaning both ends were read. After sending the hero through a pipe, it clears X1 and X2 and sets WarpState back to 0. The level loader sets 2 for a lone first end and promotes it to 1 when the second end arrives. The fuzzer and the tests compare against the same bare numbers. Because the state numbering does not match the reading order, a reader can easily mistake 2 for "both".

I'll add named integer constants None, Both and First next to WarpRecord, in a namespace rather than an enum class. That way the field stays int32_t and the existing comparisons keep compiling. The values must stay exactly 0, 1 and 2, since nothing else here can change behaviour. In UpdateWarp I replace the 1 check and the 0 reset with Both and None. I also update the loader, the fuzzer and the tests so the names are used everywhere. The existing warp tests already pin the behaviour and should still pass.